Encoding a photo to JPEG on a worker thread makes the process keep growing. The encoder's output buffer is allocated by the JPEG library and freed back into the allocator, where large blocks freed on worker threads linger in per-thread pools instead of returning to the system. Repeated exports should leave memory use flat, and the encoded bytes should still come back unchanged.

Today encodeJpeg hands tjCompress2 a null buffer and a zero length, so TurboJPEG allocates the output itself, possibly growing it as it goes. The function copies the result into a Bytes vector and then calls tjFree. That buffer is about a photo's worth of bytes, and freeing it on a worker thread is the pattern the header's new comment blames for the growth. I want the encoder writing into anonymous pages that I own and give back when they go out of scope. PageBuffer already fits this: Bitmap now keeps its pixels in one. I size it with tjBufSize for the width, height and subsampling. I pass TJFLAG_NOREALLOC so the library never swaps in its own allocation. Only the pages it actually writes get touched. I could keep the library allocation and free it some other way, but that leaves the allocator in charge of the memory, which is the problem.

A few edge cases need guarding. tjBufSize returns -1 cast to unsigned long on failure, so I check for that. An empty PageBuffer means the mapping failed. After the call, I reject a nonzero rc, a buffer pointer that no longer equals pages.data(), a zero length, and a length above capacity. The output is still copied into Bytes, which is small next to the pixels. A test should encode several sizes, including odd dimensions and both subsampling paths on either side of 0.9 quality. It should check that the output decodes correctly. It should also check that a degenerate size yields nullopt rather than a crash.